Boolean preferences such as keep-watching, quiet mode, desktop notifications, only-favourite and history ordering are each read in their own ad-hoc way. A value that is hand-edited in the config file, for example written as a word, may be misread or silently fall back to the default. Every on/off setting should be read the same way, so the menu check marks and the behaviour always agree.

In this file, ReadPollSettings fills settings.keepWatching through wxConfigBase's pointer-style Read with a default of false. ShouldKeepWatching re-reads the same key on the main thread through MainThreadCall::Run, writing into a shared_ptr<bool>. Elsewhere the same "/System/keepWatching" key, and other flags, go through ReadBool. How a stored value is parsed does not depend on which wx path each caller happens to use. A value like "true" written by hand probably does not parse as a number, so it falls back to the default. Switching everything to ReadBool would only make the calls look alike and keep that strictness. So I want one shared reader that takes a wxConfigBase&, a key and a default, returns the bool, and owns the parsing rules. Intervals already work this way through DurationSetting::ReadSeconds.

Here, both reads of keepWatching switch to that reader. The lambda now assigns the result into the shared_ptr rather than passing it as an out-parameter; a missing key still yields false. The main frame, the watch history and the popup dialog manager need the same switch. Tests should pin down "1"/"0", word forms in either case, a missing key returning the given default, and unparsable text returning the default.